The comment in Runtime::launch about setting the task up on its strand tells its rationale as a past bug ("that made the spawn throw, and left the task live for ever"). That is confusing to read. It should state the hazard in present terms, so maintainers see why the dispatch onto ctl->strand must stay.

Runtime::launch dispatches task setup onto ctl->strand, and the comment above that call is the only record of why. It says the abort's signal is emitted on the same strand. Then a parenthetical, "that made the spawn throw…", refers back to a failure as if it had already happened. That reads as change history rather than as a standing constraint. A reader could take it to mean the danger is gone and the dispatch could be dropped. What the comment should say instead is what would happen without the strand: if a shutdown on another thread signals a task that is only half set up on the spawning thread, co_spawn throws there and the task stays in live for ever. Shutdown then waits on the cv for live to empty and never gets there.

This is a comment-only change, so behaviour does not change and no new test is needed. I keep the explanation tied to the dispatch call rather than moving it elsewhere, because that is where someone would think about simplifying the code. The comment tidying in the channel code goes alongside it.